Adding a RAW analyser now means editing several places by hand. Someone has to add the class to the X-macro in the class-list header and include its header in the factory. The tests need the class's own type id added in list order, and the fuzz target needs the class added to its hand-kept set of header-sized classes. The list of types already says which type each class belongs to, so the class list repeats it and can drift out of step. I want each analyser class named once, in its type's row. Everything per class should follow from that row. A class that is written but listed nowhere should be caught.

Today the class-list header holds SALVIX_RAW_SIGNATURE_CLASSES, a hand-written X-macro of 47 classes in alphabetical order. SALVIX_RAW_ANALYSER_CLASSES wraps it and adds CustomFileAnalyser last. The factory builds kClasses from that macro and separately includes every raw/<Class>.h by hand. The signature enum and dispatch table in RawSignatures.h come from the same macro. Each class's own type still lives in core/filetypes/RawTypeList.h, and the test mirrors it in a literal kOwnTypes array that has to follow list order. So a class's identity is written down in at least four places: the macro, the includes, the test array and the fuzz target's list.

I want the rows of SALVIX_RAW_TYPES to carry a classes column in which a type names its own class as Own(<Class>). Another type that is also searched by a class can name it as By(<Class>). This header then only has to expose that column. SALVIX_RAW_ROW_CLASSES takes the row's eight fields and yields classes. A user defines Own(c) as whatever it builds from a class, defines By(c) as empty, expands SALVIX_RAW_TYPES(SALVIX_RAW_ROW_CLASSES), and undefines both right after. I document that pattern in the header comment, because the Own and By names are only meaningful while that expansion runs.

I could keep a separate class macro and add a static check against the type list. That still leaves two lists to edit, and the order in the type list would need to agree with the alphabetical one. Deriving everything from the rows removes that. It also changes the ordering. RawAnalyserClass and RawSignature are now numbered in row order rather than by alphabet. The default analyser list order therefore needs its own sort; the factory gets a case-insensitive NameBefore, so FileLowDocAnalyser still sorts before FileLZHAnalyser. CustomFileAnalyser has no row, so the factory appends it by hand and includes its header explicitly. The other class headers cannot come from the preprocessor, because #include cannot be generated by a macro. raw/module.cmake therefore writes generated/raw/RawAnalyserHeaders.h from the Own entries, and a missing header, class or kSignature still fails the build.

Edge cases follow from the naming rule. A class should be Own in exactly one row, or it would appear twice in the enum. FileHTMAnalyser and FileUnicodeHTMAnalyser previously both mapped to kHTM. With Own assigned once per class, one of them probably needs its own row or a By entry, which I still need to check against the list. Each class's signature should be numbered exactly one above its class, and the factory static_asserts that for every Own class. The fuzz target stops listing classes by hand and instead walks every class, keeping only those that are RawHeaderAnalyser via dynamic_cast, so RawHeaderAnalyser.h is included there.

In tests, kOwnTypes becomes OwnTypes(), filled by expanding the rows so that each Own(c) writes its row's id, with -1 kept for the custom analyser. The hard-coded count of 48 goes away. A new test scans the raw folder under SALVIX_SOURCE_DIR for File*Analyser.h and expects each stem to be a class name from the list. That catches an analyser that was written but never put in a row, which the build alone would not notice.